Every scene or demo program that builds a Station repeats the same setup by hand: scripted dialogs, Qt timers and a Qt clock, with their includes. This duplication is noisy and drifts between programs. Each program should instead get a ready station from one shared place and only adjust what it needs.

Right now this main() builds a ScriptedDialogs, a QtTimerFactory and a QtClock, then passes all three to the Station constructor. It pulls in station_app.h, scripted_dialogs.h and qt_adapters.h for that alone. The only scene-specific part is seeding dialogs.fileAnswers with argv[1] so that OpenButtonClick gets a file. The simulator scene does the same wiring, adding a SimulatedFtdi pointer. I'll move that wiring into a SceneStation helper in support/scene_station.h. It owns the dialogs and the station, and callers reach them by the public members. I'm making it a small owning struct, not a factory function that returns a Station, because Station holds references to the dialogs, timers and clock, so they have to outlive it together.

Member order matters for the same reason. The dialogs, timers and clock must be declared before the station so they are built before it and destroyed after it. The constructor should take an optional FTDI pointer so the simulator scene can pass &ftdi. The header probably still needs to include the Station, dialogs and Qt adapter headers itself. Anyone who writes dialogs after building the scene has to go through scene.dialogs or a reference bound to it. A quick check should confirm that the loaded file still reaches the listing view and that the simulator scene still drives the motors.